The X11 keyboard tests check which grid cells show text by waiting for one sample cell to change and then looping over every cell. That leaves a race, because other cells may not have repainted yet, and the same loop is copied across many tests. Tests need one reliable way to wait until exactly the expected cells show text, and a failure should report which cells were actually seen.

Today `KeyboardProgram` offers only `CellShowsText(int cell)`. So each test picks a sentinel cell, such as 2 or 49, and waits until it flips. It then walks cells 1 through `design::kCellCount`, skipping `design::kCentreCell`, and asserts each one. The wait is tied to a single cell, so the sweep can run while other buttons are still painting. A failure also gives a string of per-cell messages instead of one clear difference. I'll declare set-based helpers in the header and add `<set>`. `CellsWithText()` gathers every button cell that shows text. `WaitForCellsWithText(cells)` polls until that set equals the expected one and returns the last set seen, so `EXPECT_EQ` on the result prints both sets when the wait times out.

Two free functions cover the expected side. `AllButtonCells()` is every cell except the centre. `CellsOf(captions)` is the key set of a caption map. With these, the startup, popup-menu and warning-dialog tests collapse to a single comparison, and the popup test no longer needs `form_design.h`. The new docking test can wait on its five labelled cells the same way. The case to pin down is an exact match: extra lit cells must fail as surely as missing ones.